The top-up history's "Emitir reporte" preview does not follow the workstation's configured formats. The date, time and amount columns should appear the way the station shows them everywhere else: its short date pattern, its long time pattern (including 12-hour with AM/PM), and its decimal separator, not raw ISO text like "2024-03-20" or a fixed dot. Stations are set up differently, and a printed report that disagrees with the screen and tickets is confusing. The existing one-day report behaviour must stay as it is.

The report test fixture inserts a handful of top-ups around 10 March 2024 and has one test. That test builds a data module with default WorkstationFormats, filters one day, sets PathReportes, calls TopUpHistory::btnReporteClick with a fixed print moment, and checks the rendered text for the title and the right rows. Every amount in those rows is whole and every check uses default formats. So nothing checks how a FECHA timestamp or a decimal MONTO or SALDO looks. The report probably writes these fields as their stored text. That would produce the ISO date and the dot separator no matter how the station is set up.

The fix belongs where report cells become text. Each value should pass through the station's formats: a timestamp as formatted date, a space, then formatted time; a plain date through formatDate; and decimal or floating values with the dot swapped for the station's decimal separator. Other values stay as they are. I want this as one conversion on the field value that takes a WorkstationFormats. The alternative is formatting inside each report or column, which would spread the same rules into every caller. Tickets already format their dates through formats.formatDate and formatTime, and the reprint path already does the dot-to-separator replacement on MONTO, so the report will match them.

To test it I need data with decimals that cannot collide with the existing test. I'll insert a new Recarga row directly: MONTO 2500.75, SALDO 1234.5, FECHA 2024-03-20 14:05:09, state 2 so the history lists it. It is alone on its day, so filtering 20 March gives exactly that row. It also falls outside the 10 March window, so the first test's shown and hidden lists are unaffected. SALDO of 1234.5 does not check that the shortest decimal form is kept, since a value padded to two places would still contain "1234,5".

The first test's setup steps would be repeated per station. I'll pull them into a fixture helper that takes formats, a day and the print moment, and returns the rendered text. PathReportes is set and unset inside it, as before. The first test then becomes a single call with default formats and its original arguments, so its meaning is unchanged.

The new test runs two stations through that helper. One uses dd/MM/yyyy, HH:mm:ss and a comma, and expects "20/03/2024 14:05:09", "2500,75" and "1234,5". The other uses MM-dd-yyyy, hh:mm:ss AP and a dot, and expects "03-20-2024 02:05:09 PM", "2500.75" and "1234.5". For both, the text must not contain "2024-03-20", which catches any leftover raw ISO rendering. The 14:05 time is chosen so the 12-hour pattern has to show PM and a leading-zero hour. The print moment is 21 March, so the page header's date cannot satisfy or spoil the 20 March checks.

One thing still needs a look: how other code handles a stored value that is not a number. A related test elsewhere is moving from expecting a failure to expecting an empty, logged column. The new display conversion should not break that. For decimals it only replaces characters in the text form, so it should not introduce a new failure path.